When a step's params come back from the server with non-UTF-8 text, such as a Latin-1 name, sending them back in the next request garbles that text and the characters after it. Each step should hand the server's bytes back unchanged, whether UTF-8 or not.

Right now postJson serializes the request with a StreamWriterBuilder using three-space indentation and default settings. By default the writer escapes non-ASCII characters as \u sequences, which means it reads the strings as UTF-8. The params the server returns in one step go back whole in the next. When the server sent Latin-1 bytes, say 0xE3 in a name, the escaper treats them as broken UTF-8 and corrupts them along with the characters that follow. The old comment assumed the escapes were harmless. That holds only when the input really is UTF-8.

I'll set emitUTF8 on the builder so strings go out as the raw bytes they hold, and I'll reword the comment to say why. The content type stays iso-8859-1. I also have to drop the exchanges test assertion that every body byte is ASCII. A transport test should send one Latin-1 string and one UTF-8 string back through postJson and check that both appear verbatim in the next body.